When a run loads the settings file and saves it again, the connection keys are not always rewritten the way a save should write them. A line the run did not change is left exactly as found. So "Adresa=0x4D", "Adresa=$1F", an address too wide for its field, or "UDP port=abc" all survive a save untouched. Every save should write "Rozhraní" and the kind's keys in decimal, as the record holds them. It must still keep any setting another instance saved meanwhile, and keep unrelated lines, sections and comments byte for byte.

Today LoadSettings keeps the file path, its raw bytes and each setting's text as a save would have written it then. SaveSettings merges only when the record came from this file, the value count is Keys().size() + 1, and the bytes read then held a kind key. In that case the put lambda skips any key whose text this run did not change, provided the file still has the key. The skip is line-level. An untouched setting keeps whatever text is in the file now, never normalised. That is why hex, dollar-prefixed, out-of-range or non-numeric values this run did not change pass through a merged save. A file with no kind at all is not merged, and gets every setting written.

I want the merge to happen on values instead of lines. I copy the record into a merged TData. I parse the file's current bytes into a second copy with LoadSettingsText, the same way a start would read them. Then, for each setting whose text equals what was read at load time, I take the value from that copy. For the kind that is merged.Kind. For the text key it is IpAddress. For integer keys it goes through getInt and setInt. A setting this run changed keeps this run's value. The texts come from merged, and put writes a key whenever the file's current text differs, so every kind key ends up in decimal. A line that already says the same is left alone, spacing and all. The kind written also comes from merged.Kind. I prefer this to bolting normalisation onto the old skip. Reading through LoadSettingsText gives exactly the clamping and fallback rules a start applies, with no second copy of them. It also lets a kind that the other instance changed bring its own keys along.

Because the merge no longer looks at the bytes read at load time, the kind check and the stored bytes go. TSettingsAsRead loses its bytes field, and LoadSettings stops filling it. For a file without a kind, both loads probably fall back to the same defaults, so the merge still writes every setting. The header comment on SaveSettings needs rewording to match.

Tests should pin down a run that changes nothing. Over "0x"/"$" values, a too-wide address, a non-numeric port, an unknown kind and a missing kind, the kind's keys come out in decimal. Other kinds' sections, unknown keys and comments stay byte for byte. Two runs saving one after the other must each keep the other's change, with the later value winning on the same setting. The existing two-instance test now expects "Adresa=77".